The C++ sources are laid out inconsistently. Brace initializers, empty bodies, short one-line functions and trailing comments each follow several styles, and some lines run very long. The code should follow one consistent, tool-checkable style, so that reviews stop arguing about layout and future changes stay small.

In this file, `PageRef{d, p, keys, jpegs}` is written with no space before the brace. The `PageLoader` destructor spreads a single `close()` call over four lines. Elsewhere in the code, `RGBQUAD{...}`, `JpegNeed{...}` and `spare_{nullptr}` follow the same brace pattern. Empty bodies are written as `{}`, and trailing comments are padded into columns. No single rule is being followed, and it drifts with each author.

I am going to apply one formatter configuration across the project rather than fixing lines by hand. Going by the other files it touches, the rules are: a space before a braced initializer list, `{ }` for empty bodies, short functions kept on one line, no comment alignment, and wrapping near a fixed column. None of this may change behaviour. `PageRef` construction and `~PageLoader` calling `close()` stay exactly as they are now. The useful check is that the whole tree still builds and the existing tests pass unchanged. I will also run the formatter a second time to confirm it leaves nothing else to reformat.